The archive benchmark measures one card only, whose 64 MiB Common Storage Area is all random bytes, so it never shows how backup and restore compare with 7-Zip on a card that compresses well. Its restore figure comes from one run onto a sparse image, which mostly times the file system allocating blocks. Its tuning section loops over LZMA2 levels that the archive writer no longer takes. I want a mixed card and a random-CSA card compared side by side against the 7-Zip command line, with steadier restore timings, and the settings sweep available on request.

Today the benchmark builds one source image, fills it with 512 entries plus a 64 MiB CSA of random data, and times a single backup in a forked child against `7zz a` on the same payload. Restore is timed once onto a freshly truncated target and compared with `7zz x` followed by a separate dd of the extracted payload; the two 7-Zip times are simply added. The tail loops over levels 1, 3 and 5 and hands an integer level to `ImageArchiveWriter::Create`. That call now takes a `CompressionSettings` instead, so the loop has to change whatever else I do.

The random CSA dominates the payload, so the numbers say little about a real card whose storage area is partly text and partly zeros. I will build two CSA files up front: a mixed one assembled from 1 MiB pieces whose kinds cycle with `k`, and a random one of the same size. One filled source then gets each CSA in turn through `InsertIntoCsa`. To make that possible I split the old `FillCard` into `Format`, `FillEntries` and `PutCsa`, and I halve the CSA to 32 MiB so two cards fit in a reasonable run. The buffers for those files sit in a scope that closes before any child is forked, so that each child's peak memory is its own.

For restore, the fair peer is `7zz e -so` piped into dd with fdatasync onto the same target, not an extract followed by a copy. Our restore also streams and ends with data on disk. The target must be written in full once, as a real card is, so dd of zeros over the whole `kCardBytes` replaces the sparse `ftruncate` image. Otherwise the first writer pays for block allocation and the other does not. One run on a shared machine is noise, so I alternate our restore and the 7-Zip pipeline five times, reformatting the target before each of ours, and report the median by seconds. The tuning runs take the better of two.

`InChild` should report failure instead of only printing it. I give it a `bool()` work function and a `Run` carrying seconds, peak MiB and ok, so bodies can return the result of `WriteImageArchive` or `RestoreImage` rather than calling `_exit` themselves. `FormatDrive` and `InsertIntoCsa` results are checked too, since a silent failure there would time an empty card. The restore child also calls `operation.finish()` before it returns.

Tuning becomes opt-in behind `--tune`, parsed alongside the optional folder argument. It runs the writer alone on the dumped payload with the defaults and several variants of block size, dictionary, preset, match finder and nice length, each printed against 7zz's time and size. The payload dump moves into `DumpPayload`, which also exits when the reader fails to open instead of dereferencing null. stdout is set to line buffering so progress shows during the long runs. `bench/Timing.h` goes, and I include `<chrono>` directly.

There are edge cases to watch. The peer archive and the payload have to be removed after each card so the second card does not reuse stale files. The speed ratio is now 7zz over ours for restore too, matching backup, so a value above 1 means we are faster in both lines. This is a benchmark rather than a test, so the check is that both cards run to the end with no "a measured run failed" line, and that the backup size ratio is near 1 on the random card.